When several selected items are being deleted and another user holds the lock on one of them, the delete keeps waiting and never gets the row, even after the other user commits. Deletion should pick up the lock once it is released, without losing the deletions already done earlier in the same run. If the row was deleted by someone else during the wait, the user should be told the item was not found, not have it silently skipped.

Today WaitForLock takes a rollbackBetween flag. Only EditSelected passes true, so only editing rolls back and re-reads the row with table->GoTo(recno, true) between retries. DeleteSelected passes false and keeps retrying inside its original transaction. That transaction began before the holder committed, so it keeps failing on the row the holder changed, however long it waits. Making delete roll back too would fix the retry, but a rollback in the middle of a multi-row delete would throw away rows already deleted in that transaction. So I turn the flag into keepWrites and renew the transaction on every try either way. When keepWrites is set and table->TransactionHoldsWrites() is true, I call Commit(true, true) to keep the work; otherwise I call Rollback. If the renewal fails, the wait gives up. Edit passes false and keeps its rollback, and delete passes true.

After renewing, I also require GetRecno() to equal recno, not just that GoTo succeeds and the table is not at EOF. GoTo could land on a different row, and locking or deleting that row would be wrong. In DeleteSelected, when the wait fails and table->IsEof(), the row vanished meanwhile, so I warn "Item não encontrado" before moving on to the next item. A test should hold a lock from a second session, change and commit the row, and check that the delete then goes through while earlier deletions in the same run persist. It should also delete the row from the other session and check for the warning.